The test sources are laid out by hand and do not follow one consistent style. Small structs sit on single lines, trailing comments are padded into columns, operators fall at the start of some wrapped lines and the end of others, and the long data-table rows wrap in ad-hoc ways. Running the project's formatter over any of these files therefore produces a wall of unrelated changes that buries real edits in review. Please bring the test files to the formatter's style so it leaves them untouched, without changing what any test does.

The test file's data functions build long QTest::newRow chains. Each chain in the data function for readBack streams a QByteArray, a QStringList of options, two exit codes and a QStringList of expected lines. Today those chains are wrapped by hand: some continue on a deeply indented next line, some open the expected-lines list at the end of a line. The Run struct with exitCode, out and err sits on one line. Trailing comments such as the one on the infoExit column are padded with extra spaces. The QVERIFY2 in readBack puts its && at the start of the continuation line. None of this is wrong, but it is not what the formatter produces.

The reason for the change is review noise. Whenever someone touches one of these tests and lets the formatter run, every hand-wrapped block around the edit gets rewritten. The one-line change disappears among dozens of layout changes. The fix is to accept the formatter's output once, across the whole file and the sibling test files, so later edits stay small.

I could hand-tune only the worst blocks, or add formatter-off markers around the data tables to keep the current hand layout. I prefer neither. Hand-tuning leaves the file still drifting from the tool. Off markers would need to be kept up by hand forever. They would also hide the tables, which are exactly the parts that change most often. So I take the formatter's output as it is. That includes results that look a little odd, such as the column-aligned QStringList in the "gen, bad field" row and "ffids come back", or the "/dev/full" row split oddly across two lines. Arguing with the tool over those would defeat the point.

Since the layout is the only thing meant to move, the risks are in what must not move. Adjacent string literals have to stay adjacent, like the two halves of the "Header offset range ... REVERSED" message, so they still join into one expected line. Every initializer list has to keep its elements and their order. The "-1: did not finish normally" comment has to stay attached to the Run struct; it now follows the closing brace. The infoExit comment keeps its text and only loses its padding. The QVERIFY2 condition keeps both operands and its message. The float literals in the dump tests, such as -0.00012345f and float(qQNaN()), must come through exactly.

The same Run struct is repeated in the other test files, alongside the Spike and Shift structs, the Step struct and Act enum, and the FbEdit data rows. Those get the same treatment in the same pass so the test tree is formatted uniformly. If I reformatted only this file, the next person to touch the others would hit the same noise. Whether any non-test sources still drift from the formatter probably needs a separate look.

No new test is needed, because behaviour does not change. What has to hold is that every data row keeps its name, its columns and its expected strings, and that the suite passes as it did before. The useful check is mechanical: running the formatter again over the reformatted files should change nothing. Comparing the compiled test data before and after would also confirm that no literal was split or merged.